When a patch file fails to load, the loader keeps only a finished sentence that names the file. Callers cannot take the path apart from the reason. The Qt error list therefore cannot show the reason by itself, and tests have to match whole strings. The failure facts should be kept in structured form so that each view can phrase them the way it needs.

Today `LoadOutcome` and the per-worker `Results` hold a `reasons` vector of strings parallel to `errors`. In `Work`, each catch block pushes the reason, pushes the path and bumps `failed_`. That is three lines written twice. The `EAbort` branch also builds its "Rejected … Info" sentence inline. The exceptions now carry a `TFailure` through `Facts()`, so I store those instead of strings. The header then includes base/errors.h, and the `reasons` members become `failures`. Formatting the sentence in the loader would throw the structure away, and the error window wants both `Message()` and `WithoutPath()`.

Since both catches become identical apart from the source of the facts, I factor them into a private `Failed(results, path, why)`. It keeps `failures` and `errors` in the same order. `Finish` must reserve and merge `failures` the way it merges `errors`. Tests should check that a rejected Info.pch yields a failure whose path, `WithoutPath()` and `Message()` match the old wording.